Cancelling a library sync does not take effect promptly once the song phase starts writing. After the songs are fetched, the store writes every song row, reads all their track metadata back, groups them by album and artist, and rewrites the album and artist song lists. On a large library this takes seconds, and none of it looks at the stop request. A cancelled sync should stop within moments at every one of these steps, end with the usual cancellation error, and leave the stored data consistent rather than half rebuilt.

Today the sync engine checks its stop token only around whole store calls. `syncKind` checks before and after `database.sync(records)`, and `syncSongs` runs `storeSongListing`, `allSongTrackMetadata` and both `RelationRebuild` passes one after another with no check between them. Inside the store, `upsertReturningPK` loops over every record, and `writeRelationLists` loops over every owner list. Neither has a token, so a stop request made during a long write is only noticed after all of it is done.

I'll pass a `std::stop_token`, defaulting to empty, into the store's `sync` overloads, `rebuildAlbumSongs`, `rebuildArtistSongs` and `allSongTrackMetadata`. The default keeps every other caller compiling and behaving as before. The store checks with `Foundation::checkCancellation` between rows, which is the natural granularity because each step is one bound statement. The relation rebuild checks between lists and once per block of songs while grouping.

The rollback behaviour needs care. `writeRelationLists` currently commits the lists already written when a later list fails. For a cancellation I want it to leave none of its rows, so I rethrow `CancellationError` before the general handler that commits. For `sync`, the upsert already runs inside `inTransaction`, so a throw between rows should probably roll the kind back to how it was; I still need to confirm that the removal step shares that transaction. The engine also needs a check after `storeSongListing` and must pass the token through.

Tests should pin down four things. A token that is already stopped makes `sync` throw `CancellationError` and leaves the stored kind unchanged. A stopped rebuild leaves no album or artist song rows. A failure that is not a cancellation still keeps the lists written before it. An empty token changes nothing.